For weighted rows, the single-output squared-error sweep over a sorted column prefetches each row's target ahead of time but not its units. The units load then misses cache and stalls the loop. Weighted rows should be as cheap to sweep as uniform ones.

In squared_one_column, the loop runs over entries in blocks. When i + prefetch_distance is below numbers, it prefetches targets at the row index shifted by shift, so that targets[local] is already in cache when it is reached. When Uniform is false, the loop also reads per-row units from a separate units array at the same local index. Nothing asks for that array ahead of time, so every weighted row probably pays a cache miss on units even though its target arrived early. The two arrays sit apart in memory, so fetching one does not bring in the other.

I will compute the look-ahead index once. I will prefetch targets at that index as before, and also prefetch units there under if constexpr (!Uniform). That way the uniform instantiation compiles exactly as it does now. The existing bound check already keeps the look-ahead index in range for both arrays. Gather_targets gets the same treatment for its single-output weighted path. Results must not change, so a test should check that weighted and uniform sums match their previous values.